Looking up a code point in a CodepointMap scans all 256 glyph lists each time. Rendering a long text therefore costs a full map scan for every character. Lookups should take a search per character, with the same answers as today: a glyph whose main code point matches wins, and otherwise the lowest glyph wins.

Today glyphFor makes two passes over all 256 glyphs. The first pass checks each glyph's main code point. The second walks every code point of every glyph. A miss, which is common for text outside the map, touches everything twice. My plan is a sorted index of (code point, glyph) pairs, built lazily on the first call and stored as a mutable member, so that glyphFor can stay const. To build it, I rank main code points below secondary ones, break ties by glyph number, sort, and keep the first entry for each code point. I prefer this over a hash map because a sorted vector and lower_bound are compact and easy to reason about.

The index is a snapshot of the map. I'll document that callers must fill codepoints before looking anything up. An empty map needs a sentinel entry so the index isn't rebuilt on every call. A copy carries its index along with it.

Tests should pin down these cases:
- main code point beats an earlier glyph's secondary
- the lowest glyph wins among secondaries
- a glyph listing one code point twice
- U+10FFFF
- misses, including 0 in an empty map
- answers stay stable on a second pass
- a copy looks up correctly